Transforming an OBJ model currently needs the whole estimation run state, even though only the transformation in force matters. Carrying a model should depend only on that transformation, so the OBJ carrying can stand apart from the run and be used and tested on its own.

Today TransformObj is declared in model/objtransform.h and takes an orthavion::RunState. Every caller passes the full state: the form's ToolButton3Click, the batch test, the fuzz checks, and the hardening tests for binary input, changed input, long lines, read-only folders, full devices and file names. The function probably only reads the transformation out of that state, so the wider parameter ties OBJ carrying to the estimation run for no reason.

I plan to move it under carry/obj.h and have it take what RunState::TransformationInForce() returns. The other approach the code suggests, keeping RunState and narrowing it internally, would leave the coupling in place. Callers then pass state.TransformationInForce(), or hardening::ExampleRun().TransformationInForce() where a temporary run is used. What happens when no complete transformation is in force still needs a look, since the read-only test checks HasCompleteTransformation. Nothing in the existing tests should change: the bytes written, the status lines and the error texts all stay the same.